Lyrics now come from more than one source: lrclib as well as ncm. The diagnostic log still reports every chosen candidate as "ncm", so a reader cannot tell which source supplied the lyrics. The log also says nothing when lyrics come only at line level, when lrclib has only plain, untimed text, or when lrclib marks a track as instrumental. A reply that fails to parse is not explained either. The log should make each of these outcomes clear when someone is diagnosing why a song shows the lyrics it does.

Today `described` builds its text from a hard-coded "ncm" prefix, the candidate id, the quoted name and the artists joined with "/". That was accurate while ncm was the only source. Now a `Candidate` carries a `source`, and other code already turns that into text with `sourceName`. The cache uses it when it stamps an origin, and the tool uses it when it prints candidates. So I'll build the prefix from `sourceName(candidate.source)` and keep the rest of the format as it is. Every message that already goes through `described` then names the right source without changing what its caller passes in. I could instead add a separate per-source describer, but one function keyed on the candidate's own field is simpler and cannot drift out of step.

The lrclib lookup also needs its own log entries. `lineLevel` logs which candidate gave line-only timing and how many words it has, reusing `described`. `plainOnly` and `instrumental` log the two lrclib outcomes that yield no timed lyrics, keyed by `artistAndTitle`. `unexpectedReply` takes the source name and what was expected, and reuses the "request failed —" wording so it reads like `requestFailed`. The callers in the lookup code still need a look to make sure each outcome reaches the right function. A test should pin down that an lrclib candidate's description starts with the lrclib name and that ncm's text is unchanged.